The grade conversion window is hard to use with a keyboard and a screen reader. The two scale pickers are not tied to their captions, so they are read without a name. The two grade grids and the convert picture buttons have no spoken name either. The second convert picture, which only flashes, still takes a Tab stop. After a conversion the result is only shown, never spoken. Escape and F1 act in the middle of the result animation. When a message box closes, keyboard focus does not return to where it was. All of these should work properly for keyboard and screen-reader users.

Today buildPickers creates the captions "DİĞER ÜNİVERSİTE NOT ÖLÇEĞİ" and "DORNELA ÜNİVERSİTESİ NOT ÖLÇEĞİ" and throws away the returned QLabel pointers. So the combo boxes named CMB_KAYNAK_OLCEK and CMB_DORNELA_OLCEK have no link to the text that describes them. The simplest fix the code suggests is to keep those pointers and set each label's buddy to its picker once the pickers exist. That gives the combos an accessible name from their captions, and any mnemonic in a caption would also move focus to them. I don't need to duplicate the caption text as a separate accessible name.

The grids DG_DIGER_NOTLAR and DG_DORNELA_NOTLAR have no caption of their own that could serve as a buddy. I give them explicit accessible names in Turkish, one naming the other university's grades and one naming Dornela's. In buildPanel, zendaro_ and donusum_ are picture buttons with no text. Both get the name "Dönüştür". Only zendaro_ is connected to convert. donusum_ is just the flashing second image, so it should leave the Tab order with Qt::NoFocus. Otherwise a keyboard user lands on a control that does nothing when pressed.

For the result, convert() already sets homeLetter_, the colours and homeNumeric_ from result. I build a string to speak, spokenResult_, from result.homeLetter, then GEÇER or KALIR depending on result.passed, then result.numericCaption, joined with commas. I build it right there, while result is in hand, and store it as a member. It has to be spoken later, when the animation finishes, not at once: announcing during the blinking would either be interrupted or describe something not yet visible. So I add announceResult(), which calls Announce from the keyboard-access header on homeLetter_. The declaration says it runs at the end of the animation. The concrete variants that implement startAnimation and own the timer ticks still need a look, so that each one calls it exactly once when its animation stops.

While the animation runs, Escape closing the window or F1 opening help would cut it off and leave the timers and labels half done. The base class gets a takesKeys override that returns false while animating() and otherwise defers to WorkingForm::takesKeys(). I still need to confirm that animating() is true for the whole animation and false after the last tick. If it is not, keys would stay blocked or the announcement could race the close.

The message service changes too. freeOwner used to raise and activate the owner before re-enabling it, and it never restored focus, so focus fell to an arbitrary widget. Now showMessage records the owner window's focusWidget() in a QPointer before disabling it. freeOwner first re-enables the window, then sets focus back on that widget only if it still exists, is visible and is enabled, and only then raises and activates. The QPointer covers the case where the widget was deleted while the box was open. Nested boxes keep the open count as before: the owner is only re-enabled at zero, so an inner box may ask for focus on a widget that is still disabled, and the isEnabled check skips it.

Tests should pin down several things. The captions' buddies are the two pickers. The grids and buttons carry the expected accessible names, and donusum_ has no focus. spokenResult_ holds letter, pass or fail word and numeric caption for a passing and a failing conversion. takesKeys is false during the animation and true afterwards. After a message box closes, focus is back on the widget that had it, and on a deleted or hidden widget nothing breaks.